The two piecewise readers, qcl_get_data and qcl_get_data2, each carry their own copy of the same logic. Both check handle liveness, copy the next slice of a character or binary value from the read offset, zero-terminate text, advance the offset, and raise the "01004" right-truncation warning. That warning is also spelled out by hand in several other places. These copies can drift apart, and a fix made in one is easily missed in the other. I want each of these to live in one place, with the readers' results kept the same. One exception: qcl_get_data2 should report a piece length of zero when it copies nothing.

At present qcl_get_data and qcl_get_data2 each start by calling check_live on s->owner and s, then call locate_cell. After that both compute the remaining bytes and the room in the caller's buffer, where a char type gets buffer_length minus one and a binary type gets all of buffer_length. Both return a truncation warning at once when a char type comes with a zero-length buffer. Otherwise they memcpy the minimum of remaining and room, write the terminator for text, advance s->gd_offset, and either warn about truncation or set s->gd_done. The only real differences are what goes into *indicator and that qcl_get_data2 also reports the piece length.

The problem is duplication. The add_warning call with "01004", W_TRUNCATED and "String data, right truncated", followed by returning ZSQL_SUCCESS_WITH_INFO, also appears in write_bound in this file. I plan a shared warn_truncated in the diagnostics code that adds the record and returns the code. Callers then write "result = warn_truncated(s)". Other files have the same pattern, so I add a small truncation_result(h, cut) helper for places that already hold a bool.

For the readers I pull the copy into copy_piece. It takes the data pointer, the total, the C type, the buffer and its length, and returns the number of bytes copied through an out parameter. It owns the offset bookkeeping and gd_done, so the two entry points only handle their own framing. qcl_get_data sets *indicator to total minus gd_offset before the call, just as now. qcl_get_data2 sets *indicator to total and then fills *piece_length from n. I also move check_live into locate_cell. Both readers called it first anyway, so the order of checks stays the same. It is probably worth confirming that locate_cell has no other caller that would now get a liveness check it did not expect. I considered folding the indicator handling into the helper too, but the two readers report different things, so keeping that at the call site is clearer.

There is one deliberate small difference. With a char type and buffer_length of zero, qcl_get_data2 used to return before touching *piece_length. Now copy_piece sets n to zero before that early return, and *piece_length gets 0. That is more useful to a caller than an untouched variable. The zero-length char case must still skip the memcpy and the terminator, since buffer_length minus one would wrap. It must also leave gd_offset unchanged so the next call retries the same data. A binary buffer of length zero copies nothing and warns only if data remains. That is unchanged.

The negative buffer_length check still runs in both readers before the helper, so the size_t casts inside copy_piece only see non-negative values. Beyond this file, the same truncation pattern in the descriptor, attribute, cursor-name and parameter-output code can switch to the shared helpers. The declarations go in the internal header next to add_warning.

Tests should read a long text value in several calls through both readers. They should check each piece, the zero terminator, the *indicator values (remaining for qcl_get_data, total for qcl_get_data2), *piece_length, the 01004 warning on every call except the last, and ZSQL_NO_DATA after the end. They should cover a zero-length char buffer, where the result is a warning, nothing is copied, *piece_length is 0, and the next call still returns the full value. They should also cover binary reads, and a call on a handle that is no longer live, which must still fail as it does now.